The file list is silent to screen readers. A user who moves through it with the arrow keys, clicks or drags, or whose selection the program changes, hears nothing. There is no word of which entry now has the focus or which entries became selected or deselected, and nothing tells the reader that a new set of names has replaced the old ones. The list should announce focus moves and selection changes whatever caused them, and a full refresh when new names are shown. Huge bulk changes must not flood the reader. None of this should cost anything when no assistive technology is listening.

Today FileList keeps a per-entry selection flag in selected_ and a current_ row. Keys, mouse presses, drags and programmatic setSelected calls all change these. setSelected only schedules a repaint on frameTimer_, so that a loop yielding after every entry paints once a frame. showNames swaps the whole list and repaints. None of these paths tells QAccessible anything, so a screen reader knows neither where the focus sits among the entries nor what is selected. It also keeps a stale picture after showNames.

I'll split the work by who makes the change. Interactive gestures (mousePressEvent, mouseMoveEvent, keyPressEvent) know exactly when they start and end. So I snapshot the selection before the gesture, diff it afterwards, and send SelectionAdd or SelectionRemove for each entry that changed. keyPressEvent already copies selected_ into before for its selectionChangedByKeys signal, so I reuse that copy and also remember current_ so I announce focus only when it really moved. For the mouse paths I take the snapshot through a helper that returns an empty vector when QAccessible::isActive() is false. That avoids copying up to 32,767 flags on every drag step when nobody is listening. The diff then bails out because the sizes differ. Programmatic setSelected calls are different: they arrive one at a time and can come in a long loop. Announcing each one right away would undo the batching that frameTimer_ gives painting. Instead I queue the indices and flush them in timerEvent alongside the paint, so announcements follow the same once-a-frame rhythm.

Both paths need a cap. A reader has nothing useful to say about thousands of individual entries, so past kEntriesAnnouncedOneByOne (32) changes I send a single SelectionWithin on the list instead. In the diff path I stop scanning as soon as the 33rd change appears. In the queued path a manyPending_ flag replaces the queue, and later calls return early until the flush.

Focus gets a Focus event with the current row as child. I send it after gestures that move current_, on focusInEvent, and after showNames. It goes out only when the widget has focus and current_ is not negative, because announcing focus for an unfocused widget would yank the reader around. showNames sends a ModelReset table event, because every entry is a different one now. It also throws away any queued announcements, since their indices referred to the old names. A flush can still run after the list shrinks, so I check index < count() before announcing a queued entry. Keys only change things while no drag holds the selection, and that stays as it is.

The header needs the new private helpers and the two queue members, plus a class comment saying what assistive technology now hears. The widget also needs an accessible interface exposing the entries as children (the header comment calls it FileListAccessible). Otherwise child indices mean nothing to clients. Its registration still needs a look.

Tests should pin down several behaviours. With an accessibility test handler installed, an arrow key yields one Focus event on the new row and the right SelectionAdd/Remove children. A programmatic loop over more than 32 entries yields a single SelectionWithin after the frame rather than per-entry events. A batch of 32 or fewer is announced one by one. showNames produces ModelReset and drops anything pending. Focus events do not fire while the list lacks focus.